The OUTDOOR_GROUNDS and INDOOR_GROUNDS footstep surface tables are laid out in a way that doesn't match the project's formatter. The outdoor list wraps at four entries per row while the code style allows five, and the indoor column padding is uneven. Reformat both so a formatter run leaves them unchanged. The entries, their order, and the array sizes must not change.

Right now OUTDOOR_GROUNDS holds 13 string_view entries split into rows of four. INDOOR_GROUNDS holds 17 entries in rows of four with wide, inconsistent padding. Neither layout is what the formatter would produce under the project's column limit, probably a clang-format setting. Any touch to this file would therefore drag in unrelated whitespace churn. The fix is to match the formatter's output: five outdoor entries per row, and indoor rows of four with columns aligned to the widest entry in each column. "foot_metalspacewalk" stays alone on the last row.

I'm not renaming, sorting or regrouping anything. Reordering could change behaviour if any code indexes these arrays by position or depends on iteration order, and that still needs a check. The declared sizes of 13 and 17 have to keep matching the initializer counts, and they do, because I only move whitespace. There is nothing behavioural to test. The useful checks are that the build still compiles, that existing lookups against these surface names behave the same, and that running the formatter over the file produces no further changes.